When the query runs in the consultation window, every result row is first copied into a row set and then handed to the grid. Large queries therefore hold the data twice in memory. The grid, its groups, footers and exports should all read one stored copy of the result instead.

Today SpeedButton7Click calls runSql, which returns a RunnerSession::Result. Inside it, RowSet::readAll has already pulled the whole cursor into memory, and the grid then builds its own structures over that. The grid model now works over a ResultStore and reads cells where they are stored. So the window should fill a ResultStore straight from the cursor and not go through an intermediate RowSet. I'll use runSqlReading, which passes the cursor of each statement that returns columns to a callback, and ResultStore::read fills the store there. This is better than converting a finished RowSet, which would still build the full copy first. The cancel path stays as it is. runReading returns false when the central-server retry is declined, and then I close the window before touching mLastBound or the column rows.

A UserError from the run is still wrapped with runFailedMessage. For a batch of several statements, the callback runs for every statement that returns columns, and each call replaces rows. So the last result set wins, which matches the comment about StatementRunner::run. A test should check three things. First, a multi-statement SQL shows the last result set. Second, declining the retry closes the window. Third, grouping and exports see the same values that the grid shows.